The start button's code still carries its own hover and unhover handling, plus a hint text, beside the press logic. It probably duplicates other hover handling and risks drifting from it. I want this module to cover only the click, with hover behaviour owned in one place.

Today `HoverStartButton` sets `c.buttonHover[kStartButton]`, switches the "AnNiu" control at `kStartButton` to `StartButtonHoverPic`, and sets the tooltip to `kStartHint`. `UnhoverStartButton` clears the flag and restores `StartButtonNormalPic`, but only if the flag was set. Nothing else in this file needs them. `PressStartButton` and the `StartPress` result are separate and stay as they are. I'd rather delete the pair and the constant than keep thin wrappers around, because a second path that also sets the hover flag and the picture could leave the two out of step.

The header loses both declarations and `kStartHint`, and the namespace keeps `kStartButton`, the picture helpers and `PressStartButton`. Every former caller, probably mouse-move handling over the table and bottom bar, still needs a look. Each must either go away or move to whatever now drives the start button's hover picture and tooltip, or the build breaks. A test should pin down that hovering still shows the hover picture and hint, and that leaving restores the normal picture.